Today the single shared glyph sheet holds every character used by any translation, so adding one language's script makes every language's build carry it, and the sheet keeps growing. I want the shared art to hold only the common Latin Extended and Greek/Cyrillic ranges. Each language's folder should carry its own sheet of the extra characters only its translation uses.

Right now `SheetCharacters` takes every catalogue. It starts from the ranges 0x100–0x24F and 0x370–0x4FF, skipping unassigned Greek. It then adds every code point found in every translated string. Last, it drops control characters below 0x20 and anything `iGlyphSlot` already maps to a real glyph. `bWriteArt` writes that one set as the shared glyph sheets and `glyphs.txt` in the art folder. I split the function in two. `SharedSheetCharacters` keeps only the fixed ranges, still dropping what already has a slot. `LanguageSheetCharacters` scans one catalogue and drops control characters, slotted glyphs and anything in 0x100–0x4FF. That way a language sheet never repeats what the shared sheet already has.

`bAddGlyphSheets` should take a ready character set and a folder. Then `bWriteArt` calls it with the shared set, and `bWriteLanguage` calls it with the per-language set before writing that language's archive. `bWriteArt` probably still needs `ReadCatalogues` for the per-language writes. The game-side loader probably needs a look too, since it must read a second `glyphs.txt` and its sheets per language.

A test should pin down three things. The shared set is unchanged by any catalogue. A language set excludes 0x100 and 0x4FF but keeps a character just outside those bounds. Control characters stay excluded.